The asset generator writes the images and sounds the application needs (logo, login background, splash, sign-in button, system buttons, icon, message and ring sounds), but it produces no check box artwork. Skinned check boxes therefore have no images to draw from. The generator should also emit check box faces in three states: unticked, ticked, and ticked but disabled. They should sit in their own skin folder next to the existing resource and sound folders, so a fresh output directory holds everything the skinned UI expects. The faces should match the existing navy-accented look.

At present main takes the output directory from argv[1], creates the "res" and "sound" subfolders, and chains every save into one boolean, ok. If any image or wave file fails to write, the whole run reports failure. Nothing produces check box images, and there is no "skin" folder. The need is simply a missing asset. The fix is one more drawing function in the style of the others, plus one more directory and three more saves.

I'll write checkBox(ticked, enabled). It paints a 13×13 canvas with the existing canvas helper and draws an antialiased rounded square. The square is offset by half a pixel so its one-pixel border lands crisply on pixel edges. When ticked it strokes a check mark with round caps and joins in kNavy, the same navy the other artwork uses. The disabled variant swaps in greyer border, fill and tick colours. I'll take two booleans rather than an enum because only three combinations are needed: off, on, and on-disabled. An unticked disabled face isn't asked for. Using a function rather than three near-copies keeps the geometry in one place, so the states can't drift apart.

Adding "skin" to the loop that calls mkpath means the folder exists before the saves run. Chaining the three new saves into ok keeps the existing failure reporting intact. The skin-loading code that reads these files probably has to agree on the names check_off.png, check_on.png and check_on_disabled.png and on the folder; that still needs a look. A test should run the generator into an empty directory and check that the three files exist at 13×13 and that ticked differs from unticked. It should also check that the disabled face differs from the enabled ticked one, and that the process exit status still reflects ok.